Finder_Loud counts a frame as sounding whenever a peak stands out of the noise at freq_hz, however faint that peak is. So a weak line, such as a strong neighbour's key clicks, counts the same as a real signal. Callers need to demand a minimum level over the floor, measured the way level_db is.

Today Finder_Loud takes a frequency and a time window and returns how many of the kept spectra centred in that window show a peak of its own at freq_hz. It also reports through *frames how many spectra were looked at, and spectra older than about 7 s are forgotten. A frame counts as loud as soon as a peak is there at all. Elsewhere the sideband test is being relaxed: a line weaker than SIDEBAND_ALONE_DB needs no twin to be dropped, and a clicks_bridged counter is being added. So callers will probably want to ask whether a channel is actually audible above some level, not just present as a faint line next to a strong neighbour.

I'll add a min_level_db argument, in the same units as level_db, and make the comparison inclusive ("at least"). I'm putting it before the frames out-parameter so the outputs stay last. Every caller has to pass it. Probably 0 keeps today's behaviour, but I need to check that against how level_db relates to the floor in the Frame_Loud test. A test should show that frames with a peak just under the threshold are not counted, that frames at the threshold are, and that *frames is unchanged by the threshold.